The drive firmware download in the port update command writes its own progress line by hand: the message, a flush, then "Failed." with an error or "Done." with a trailing note. Other port and unit actions follow the same pattern. Each copy can drift. The output should stay the same while every action line is produced in one consistent way.

Today Port::updateCommand prints the "Downloading the drive firmware from file [...] ... " text and flushes. It then calls mgmt_download_drive_firmware with driveId_, the file name and the force flag. On a nonzero result it prints the failed outcome and throws mgmtError(). On success it prints the done outcome followed by the note that the new image takes effect after reboot. The same open-line, request, close-line sequence is repeated in clearStatistics and the LogicalDisk verify and rebuild paths, so all of them go through the shared runAction helper with an ActionLine. That helper takes the line text, an optional trailing "after" text, and a callable that returns the mgmt status.

Here the lambda just returns the download result. The runner then owns the flush, the failed/done outcome and the raise. The compatibility confirmation before it stays as it is. A test should pin the exact text on success, including the reboot note. It should also check that a failing download still ends the line with "Failed." and raises the mgmt error.